In the application window list, each window's app icon is scaled to the icon size in logical pixels. On high-density screens it then gets drawn blurry, because it has fewer pixels than the screen shows. Icons should stay sharp at every display scale, at the same on-screen size.

Right now ApplicationWindowTableModel::data, when asked for the DecorationRole of AppIconColumn, returns window.icon scaled to kIconSide by kIconSide. It uses KeepAspectRatio and smooth transformation, or returns an empty QVariant if the icon is null. The result has a device pixel ratio of 1. On a 2x display the view stretches that small image up to fill the space, which is why the icons look soft. The fix is to scale to kIconSide times the backing scale factor and set that device pixel ratio on the image. The view then still lays it out at kIconSide logical pixels but draws it at full density.

I'll get the factor from BackingScale::maxBackingScaleFactor, which means including ui/BackingScale.h. I'm taking the maximum rather than a per-screen value because the model doesn't know which screen the view is on. Downsampling onto a lower-density screen still looks fine. The null-icon case keeps returning an empty value. A test could check that the returned image's device pixel ratio matches the factor and that its size divided by that ratio fits within kIconSide.